The zuv client test suite runs every table case one after another, and each case spawns the zuv binary, often against its own fake API server. Tables hold many cases, so the suite is slow. I want table-driven cases to run several at a time. Every case must still report its own output, errors and exit status under the same trace label, so a failure names its case as it does now.

Right now the table tests loop over their cases. Some call runZuv directly, like RunsThatNeedNoServer and the refused-connection test. Others call expectCommandCase, which starts a FakeApiServer, runs the binary with that server's port, and then checks out, err, exitStatus and the recorded requests. Each run blocks the next one. The cases share no state: every server case gets its own fake server on its own port. That makes them safe to run in parallel with a concurrent runner, presumably the runConcurrently helper, which takes a count and an index-to-result function and returns results in index order.

I split the work in two. The run phase happens off the main thread and only collects values: the ZuvRun, the server's requests and its port, all gathered into a CaseOutcome. The check phase then calls the gtest EXPECTs back on the main thread in case order, under the same SCOPED_TRACE labels. That keeps assertion output deterministic, and the ASSERT_EQ on the request count still returns only from its own check. I am not making assertions thread-safe in the workers, because that would interleave failures.

expectCommandCase stays as a single-case wrapper over the same two steps. expectCommandCases gets declared in the header, and every table loop switches over. The tests themselves should behave exactly as before, just faster.